When the packed program's runtime library is present but cannot be loaded, for example because the libperl it depends on is broken, the program still panics with "Can't locate" the runtime. That misleads users. It should say it can't load the runtime and pass on the loader's own reason.

In the test where the system's libperl is hidden, the program without its own libperl copy fails with status 1 and "Panic: Can't locate" plus the runtime name. The runtime file is there, though. What fails is the dynamic loader, because the libperl it pulls in is unusable. My guess is that the loading code treats any failed open as "not found" and drops what dlerror reported. I want that reason kept, so the panic becomes "Can't load" plus the runtime name, followed by the loader's text. Exit status 1 stays as it is.

The loader's message names the libperl by absolute path, and that path sits under whatever directory the test hides it in, so it varies from run to run. The test should therefore not compare the whole string. It should check the start, "Panic: Can't load <runtime>: /", and the end, "/<libperl>: file too short". "File too short" is what the loader says about the hidden libperl file, which is probably truncated. The test should print the actual stderr when either check fails. The bundled case should keep proving that both libraries load from the cache. I also need to look at how the failure paths for a missing runtime versus an unloadable one are told apart, so that a truly absent runtime still reports "Can't locate".